The list assembler benchmark measures only the normal path, where later passes take over bytes worked out by earlier passes. Nothing measures the cost of assembling a whole source with that take-over turned off. So we cannot tell what the optimisation actually saves, or notice when it stops paying off. I want both cases timed at the same source sizes, 20,000 and 200,000 lines.

Right now BM_ListAssembler builds a generated source of state.range(0) lines. Each iteration creates a fresh TLabelList and a Tz80listassembler, wires the line-event callbacks to an in-memory row vector and runs all passes, and a rate counter is reported once after the loop. The assembler's reusebytes member is never touched, so the benchmark only ever times its default. Judging by the name, that default probably leaves reuse on. To compare, I need a second run identical in every respect except that member. I'd rather not copy the whole body into a second benchmark, since the source generation, callbacks and counter would drift apart over time. Using benchmark's argument mechanism to encode the flag also seems worse, because it would mix with the line-count Arg and muddy the reported names.

My plan is to move the body into a helper, assemblerepeatedly, that takes the state and a bool. It sets a.reusebytes right after constructing the assembler, before any callbacks run. Two thin wrappers then call it, one with true and one with false, and both are registered with Arg(20000), Arg(200000) and millisecond units. The true wrapper keeps the existing BM_ListAssembler name so previous results stay comparable. I still need to check that reusebytes is a public, writable member of Tz80listassembler. The header comment should also say that the no-reuse variant exists.